When a picture is converted, the name of the .m32 file is formed by dropping the last three characters of the source name. Now that JPEG, WebP and TIFF files can be imported, x.jpeg comes out as x.jm32. It should be x.m32, the whole extension replaced, as it is for three-letter kinds.

convertedFileName takes the file name of the source path and drops its last three characters, clamped at zero, then appends "m32". That was correct while every kind the program read had a three-letter extension. With the platform-plugin kinds now registered, "jpeg", "webp" and "tiff" are longer, so the rule leaves a stray letter: x.jpeg becomes x.jm32. I keep the old rule for everything else, so three-letter extensions and odd names behave exactly as before. I only step in when pictureExtension gives more than three characters, findPictureKind recognises that extension as a registered kind, and the name is longer than the extension. Then I replace the whole extension.

I probably need to check a few things. Whether findPictureKind matches case-insensitively, so that x.JPEG is handled too. That pictureExtension returns the extension without the dot, which the size arithmetic relies on. And that a kind whose plugin is missing (webp or tiff not installed) falls back to the old rule. Tests should pin x.jpeg to x.m32, x.bmp to x.m32 unchanged, and an unregistered long extension keeping the old behaviour.